On Windows, the host file system has two gaps. A path with a ":" inside one of its names, such as "a:b", is not refused. Windows reads it as stream b of file a, so the program writes data that no folder listing shows. Separately, replacing a learner's record fails or stalls whenever another runner is reading that record at that moment. Names with ":" should be refused like reserved device names. A write should succeed while readers come and go, and a reader must always find either the old record or the new one, never nothing.

NamesDevice walks the names that follow the path's root, using RootLength to skip it, and rejects a name only when IsDeviceName matches it. A ":" after the root is therefore accepted, and NTFS opens an alternate data stream instead of a file. I can add a check for ':' in each name inside the same loop. The drive's own colon sits inside the root, so it is never tested. I still need to confirm that RootLength covers the "\\?\Z:\" and UNC forms the path map now keeps, or those roots would be rejected. Empty names from doubled separators stay skipped, as the old end > i test did. The function keeps its name, and its comment should say that it now covers both kinds of name that reach no file.

For the write, WriteFile renames the temporary file over the record. While the error is Busy, meaning a sharing violation or access denied, it retries until kReplaceWait, which is 1000 ms. Windows refuses that rename while anyone holds the file open, readers included. Readers hold the file only for one read, so the gaps between them are short, and a 20 ms sleep can miss them repeatedly. I will poll every 5 ms within the same limit. ReplaceFileW looks like the obvious fix because it tolerates readers, but it moves the old file away before the new one takes its name. A reader in that window finds no record, and the program then creates an empty one. A single rename never leaves the record missing, so I keep it and document why in the kReplaceWait comment.

Tests should check that a record named "a:b" or "con" is reported as not a valid file name and is never written. They should also run two programs on one record at once, with one reading in a loop while the other writes. Every read must return the old or the new contents and never an empty or missing record, and every write must succeed within the wait.